Finding the settings folder currently copies missing settings files from the install into the preference or VirtualStore folder right away. So even a read-only command like `show` writes files. A load should write nothing. Files the folder lacks should be read from the install, and only the first save should copy them there.

Right now `copyMissing` resolves each name in `result.toCopy` against `systemDir`. It takes an exclusive `FolderLock` on those paths and calls `copyToFreeName` from `installDir` for each one. The caller in `findSystemFolder` runs this before setting `Startup::SystemDir` and `GameSystemDir`. Every command that locates a folder lacking some settings file therefore writes into it, including a plain read. I'm moving that work into the load and save path. `LoadIniFiles` reads a file that SystemDir lacks from `GameSystemDir` and records the SystemDir path it should land in. The next save copies the file there first. With that in place, `copyMissing` and its declaration go away. The `FolderLock.h` include here also goes, since nothing else in this file takes a lock.

Loads and saves then need to lock the game-folder files as well as the SystemDir ones, because a load may read them and a save may copy them. The header comments describing "first copied" need rewording to say the files are read from the install and copied by the first save. So does the `toCopy` field comment. The settled-folder test should pin down a few things. On Windows, after a load the lacking files are still absent, and a save then writes them. Elsewhere, running `show` leaves the folder's contents unchanged.